The format fuzzer reports failures that are not bugs and gives too little to act on when it does. When an unchanged import and export gives other bytes, or undo gives the lines back but the exported file differs, it only says that the bytes changed, not where. It also flags two cases the editor is expected to produce. In a file that mixes line endings, lines put back by undo take the file's own ending. An Attribute line hidden away from its procedure's declaration moves when undo deletes and re-inserts lines. The fuzzer should tolerate these two cases and show where any real difference lies.

Today FormatOneInput loads the bytes and faults if ExportText differs from them. It then picks a procedure, runs a pass or run-all, undoes, and checks two things: that the code lines match the originals, and that ExportText equals the input bytes again. Both byte checks fault with a bare message. A fuzzer finding then tells me only that some byte somewhere changed, and I have to rebuild the case by hand to see where.

The first fix is a helper that finds the first index where the two texts differ. It reports that byte offset with a window of each text from up to 40 bytes before it, at most 80 bytes long, in the form "[exported] instead of [bytes]". Both byte faults append it. The window is taken with substr from the same start in both texts, so a shorter text just gives a shorter window, and substr with a start equal to the size gives an empty string, not a throw.

The second fix makes the undo check stop flagging behaviour the editor is meant to have. The undo store keeps the text of lines and not their endings. In a file whose StoredLines carry an eol other than DefaultEol, the lines put back get the default ending. I detect that before the pass runs, while the module is still untouched. When the file is mixed, I compare the two texts with every CR, CRLF and LF turned into LF. That still catches any change to content and ignores only the endings. Lines with an empty eol, probably the last line, don't count as mixed.

The harder case is Attribute lines stored as hidden_after on a code line. The editor keeps such a line only while the line it follows stands. Undo deletes and re-inserts lines, so the Attribute ends up where that procedure's attributes go, right after its declaration. If it already stood there, nothing moves. So before the pass I check every hidden line in the module. It is in place only if it reads "Attribute Name.VB_…", letter case aside, and stands right after the last continuation line of a procedure with that name. I find that line by starting at p.body - 1 and following text::Continues. Anything hidden that is not that shape also counts as out of place, since the editor keeps it only where it is. When something is out of place, I skip the whole-file byte check after undo. The line-level comparison against the original CodeLines still runs, so the check on content stays. Skipping the byte check outright, rather than trying to predict where the line lands, keeps the fuzzer from copying the editor's placement rules.

For the tests: the name comparison has to be case-insensitive (SameName), because VBA reads "attribute" and "vb_" in any case. The check that the dot sits at index 10 or later guards the substr for the name. The unchanged import and export check stays exact, with no tolerance for line endings, since a plain round trip has to give back the same bytes.

A regression input should pin down each side. A mixed-ending file must pass after undo. The same file with a changed character must still fault and report the offset. An Attribute line placed after some other line must not fault. An in-place procedure attribute must still get the full byte check. The fault text should be checked to name the offset, so the first-difference output doesn't quietly break.